Each Strong's word in shown Bible text is currently rendered as a link wrapped around a separate font element for its face and colour. The link itself should carry the face and colour instead. The display must still show the same script letters, family, colour, underline and target as before. The header comment describing how script runs are marked needs to say this.

Today the header comment says that Strong's words in both Bible text and exported verses are marked with a font element whose face is HebrewFontName or GreekFontName from the settings ("Basic Hebrew" and "Symbol" by default). The Bible text renderer is moving to a single element per word, an anchor with face and color attributes, and the expected layouts change to match. Exported verses probably keep the font element, so the comment has to split the two cases. It should note that the link carries the face and that the GUI display adapter reads it, because the widget ignores face on an anchor. Book and commentary font runs are unchanged.

The adapter has to do the real work. It folds color and face on an anchor into one style and converts the legacy encoding inside such a link. A link ends where the next one starts. Tests should compare the new markup against the old link-around-font markup character by character: letter, family, colour, underline and href. They should cover both the screen theme and print, a link nested in highlighting, and plain "logoV" outside any link, which must stay Latin.